The test helpers no longer match the event log interface. The syslog hook in the syscall table now takes a single structured event rather than a priority, ident and message, so the shared isolated-test fixture that silences syslog will not compile. Tests also need a way to create a scratch folder under a chosen base, for example a missing or unusable path, instead of only under the test's folder.

Today ScratchDir always reads MERIVANE_TEST_BINARY_DIR and falls back to /tmp. It creates that base and then makes a scratch-XXXXXX folder inside it. IsolatedTest swaps SyscallTable::syslog for a no-op with the signature (int, const char*, const char*). Both the lambda and the ScopedSyscall template argument spell out that signature. Since syslog now takes a const SystemLogEvent&, both have to move to that type, the same way other tests that capture the hook (such as the priority-capture test) now read event.priority. The no-op stays a no-op, so no test writes to the real system log.

For ScratchDir I keep the environment lookup but move it into a default argument, and make the constructor explicit. Existing callers are unchanged, and a test can pass its own base. That is probably useful for registry tests that want a path which cannot be made. A null or empty base still falls back to /tmp. The comment should say that Path() is empty when the base is unusable, and I still need to confirm the constructor actually behaves that way. A test should pin the empty Path() case.